The installer's own process creates and holds the Windows Script Control for the whole run, even though setup scripts already run in a separate script host. The installer process should make no Script Control at all, so that only the host process that runs the script ever creates one.

Today StartRuntime puts a ScriptEngineScope into the Installer. Its constructor calls OpenScriptControl and its destructor calls CloseScriptControl, so the installer creates the control at start-up and releases it, together with the thread's COM use, when the run ends. RunSetupScript already starts the installer's program as a script host with a 20-second deadline. The host (setup_script_host_win.cpp) can drive the Script Control itself, so the control in the installer process does no work. I am removing ScriptEngineScope, the scriptEngine member, and the Open/Close/Available/Timeout functions from the setup_script.h interface. I am not keeping an optional or lazy control in the installer, because a second owner would only duplicate what the host does. The Installer comment on teardown order has to drop "the script engine first."

In this test file, the InstallerEnd destructor test no longer builds a scope and no longer asserts that ScriptControlAvailable is false after the run, so the setup_script.h include goes too. The test should still check that the preference file is written back only when the Installer is destroyed. Elsewhere, the setup-script tests lose their suite-level control setup and now check that RunSetupScript returns true. The host's exit codes now cover the case where no Script Control exists on the system.